The "Show or Hide Window" menu item always shows Ctrl+Shift+D, even after the user records a different global shortcut for that action or clears it. Worse, re-recording Ctrl+Shift+D for the same action is rejected as a clash with that menu item, so the default can never come back. The menu item should show whatever shortcut is stored, and nothing once it is cleared. Recording its own combination must not count as a conflict. There should be a "Reset to …" button that restores the default. While recording, the field should empty and show "Press a shortcut…".

Today the app's menu builder gives "Show or Hide Window" a fixed Ctrl+Shift+D and never touches it again. The recorder field stores its shortcut under a name, and the menu item knows nothing about that name. When the user records a new combination, the menu keeps advertising the old one. When they try to go back to Ctrl+Shift+D, the field's menu search walks the menu actions depth first, finds that same item holding the combination, and raises a conflict alert. The search cannot tell a foreign item from the action the recorder itself drives.

My fix is to let a QAction follow a stored shortcut by name. A small helper tags the action with the name as a property, sets its shortcut from storage right away, and re-applies it when the notifier reports a change to that name or to storage as a whole. If no storage is set up, it leaves the action's shortcut alone. A cleared shortcut, or one that has no key combination, becomes an empty QKeySequence. The conflict search then skips any action whose followed name equals the name being recorded, and the field passes that name down through the recursion. I could match by title or simply drop the menu shortcut. But a title match is fragile, and dropping the shortcut loses the hint users rely on. Tagging the action ties the two together by the same name the storage already uses. The app's menu builder calls the helper on the toggle action with the toggle shortcut's name.

Recording also needs a UI change. Currently the field keeps showing the old shortcut while it waits for keys, and the clear button's visibility is computed from the text. I want the text emptied during recording so the "Press a shortcut…" placeholder stands in its place. Since the text is now empty while recording, clear-button visibility has to follow whether a shortcut is stored, not the text. Otherwise the button would vanish mid-recording. Routing both the start and the end of recording through refreshText keeps this in one place and restores the shortcut text on Escape.

The recorder also needs a reset control labelled "Reset to " plus the default's native text. It is visible only when the stored shortcut differs from the default, including when the shortcut is cleared. Clicking it should store the default, update the field and the followed menu item, leave recording off, and emit shortcutChanged exactly once, not once per internal step.

In the tests, the fixture needs to keep hold of the toggle action instead of discarding it. The existing Escape test should now expect empty text and the new placeholder while recording, and the shortcut's native text afterward.

A new test should follow the toggle action and check the reset button's label and that it starts hidden. Recording Ctrl+Alt+K should move the menu item's shortcut and show the reset button. Recording Ctrl+Shift+D again should produce no alert, store the default, restore the menu item and hide reset. Clearing should empty the menu item's shortcut and show reset. Clicking reset should bring everything back with a single change signal.